The model diagnostics are split awkwardly. One rule set lives in an opaquely named feature module (features::f01) that also owns the table-name map. The other sits in rules under a generic name, check_model_rules. Anyone reading the document-checking code in the scan, the editor pipeline, the fuzzer or the tests cannot tell what each set covers, and two unrelated homes hold what is really one concern. All model rules should live together under the rules layer, with names that say what each set checks. Output and ordering must stay the same.

Right now this file computes a document's findings by calling features::f01::compute_model_diagnostics with the precomputed table map. It appends rules::check_model_rules, then the migration rules when the document holds a migration. run_pass1 builds the map from only the document's models. plan_relink builds it for the whole index. Both go through features::f01::build_table_name_map, which, with compute_model_diagnostics, is why this file includes features/f01.hpp. The cause of the confusion is historical placement, not behaviour. The cross-workspace consistency checks and their map ended up in a feature module, and the good-practice checks were left with a vague name.

I'll move the consistency rules, TableNameMap and both build_table_name_map overloads into rules. The first rule set becomes check_model_consistency, and check_model_rules becomes check_model_practices, so the names say what each set covers. I considered just renaming f01 in place, but the map is only ever consumed by rules, so keeping it in a feature header would leave the layering backwards. Callers must still append practices after consistency. I'll document that in the header so the fixed order the scan comment describes holds.

This file, the scan's check_document and build_workspace_index, the fuzzer, and the test helper analysis_linked all switch to the new names and drop the f01 include. The fuzzer and the test use the overload that takes no map, so both overloads must remain. Any remaining include of f01.hpp still needs a sweep. Tests should pin down that diagnostics are identical and in the same order for the full-scan, single-document pass1 and relink paths. They should also check that the partial map in run_pass1 still gives the same table-name results as the workspace map.